When a save fails twice in a row, the second save's safety copy overwrites the first one under the usual name. That first copy may hold the last good content if the target is now broken, so it is lost. Copies that go under a name of their own, because the usual name is taken, are never cleaned up and pile up in the folder. I want every earlier copy kept until a save succeeds. The error message should name every copy that is kept. Once a good save completes, the leftover copies of that file should be cleared.

Today `SafetyCopy::Write` decides on its path first. It uses the usual name when `Free` says nothing is there or what is there is the user's own non-directory. Otherwise it picks a random other name, checks that one too, and then renames the temporary over the chosen path. The trouble is in "the user's own": a regular file under the usual name is very likely the copy an earlier failed save left behind. If that save broke the target, the copy is the only good content, and the plain `rename` replaces it. The check and the rename are also separate steps, so something can appear in between. Copies under the "<name>a-<random>" names are never looked at again; the header even says no later write looks for them.

My plan is never to replace anything. I write the temporary, then try `steps::RenameNoReplace`, first to the usual name and then to random other names, for four attempts in total. I stop on any error other than `EEXIST`. That removes both the loss and the check-then-act gap in one step. On file systems where `renameat2` cannot refuse by itself, the helper falls back to looking first. That leaves a small window, but no worse than today. I also keep the temporary's descriptor as `m_lock` until the `SafetyCopy` is destroyed. A concurrent writer's tidy-up then sees the copy as held and leaves it, assuming the temporary's descriptor carries the lock that `RemoveIfDead` tests for. That still needs a check in `WriteTemporary`. Because the class now owns a descriptor, I delete copying. I also keep a reference to the `SideNames`, so `Write` no longer takes it as an argument.

Cleaning up has to move to after a success. `TidyUp` reads the folder once anyway, so it can also collect entries that match `IsOtherSafetyCopy`. Once the new content is in place, `RemoveDeadCopies` clears those that are still dead. `Remove` clears this save's own copy, identified by `SameFile` against `m_made`. If this save's copy did not go under the usual name, it also clears what is there through `RemoveIfDead` with `usualCopy` set. That covers the case where no copy was written at all, because `m_path` is then empty. With that flag, a link of the user's under the usual name is unlinked rather than followed. A file on a file system without locks still goes, since the next good write is what is meant to clear that name.

Matching random-name copies only makes sense if two targets never share the start of these names. Today a cut-short name could collide, so the stem has to carry the hash when the whole name does not fit. That work lives in `SideNames`, and the matching demands exactly `kRandomDigits` lower-hex characters after the stem.

On failure the caller should hear about both copies. `Earlier()` reports the usual name when this save's copy went elsewhere and the usual name holds a regular file of the user's. I set `told.earlierCopy` from it both when writing the safety copy fails and when the write itself fails. `keptIn` keeps its current rule, and the explanation text appends the earlier copy.

Tests should pin down several cases. After a failing save, a second failing save keeps the first copy byte for byte and puts its own under a random name. Both are reported, and a later good save removes both. A link of the user's under the usual name is never followed and goes on success. Two targets with long, similar names do not remove each other's copies. A copy held by a save in progress survives another save's tidy-up.